The command-line tool gives users no way to find out which version they are running; only --help exists. Bug reports and scripts need that. Running `tallowmere-cli --version` should print the program name and version on standard output and exit successfully. The usage text should list the option too.

Today main dispatches on args[0]. An empty argument list, --help or -h prints kUsage and returns, and everything else goes on to the file-places check and then the subcommands. Nothing reports the version. A version string probably already exists for the application in app/Version.h as app::kProgramVersion, but that still needs a look. I'd rather reuse it than hard-code another copy in the CLI that can drift. I'll handle --version right after the help check and before FilePlacesProblem, so asking for the version never prints warnings about unwritable folders and never touches the INI.

The output goes to stdout with exit code 0, like explicit --help, so scripts can capture it. I print "tallowmere-cli <version>" and a newline. I only match --version exactly, since adding a short -v could clash with future options. kUsage also needs an entry describing the option. A test should run the binary with --version and check for exit code 0, a single stdout line starting with "tallowmere-cli ", and empty stderr.